When the selected profile's list file exists but cannot be read, loading the settings at start-up aborts entirely. The mode, profile index, cycle, refresh rate and other options all stay at their defaults, even though the settings file itself is fine. Only the profile list should be lost. Its fault should be reported on a line of its own next to any other stored-value faults. Later edits to the list must not overwrite the unreadable file with an empty list.

Today RestoreSettings loads the first profile list before it parses anything. LoadIfExists throws when the file exists but cannot be read, so the whole restore stops before any change. I want to parse the stored lines first, then load the profile list inside a try. If it throws, I add the error text to stored.faults and leave the list at its default. Everything else then gets restored as usual. The header comment on RestoreSettings has to change too: now only the settings file itself throws.

The harder part is what comes after. With an empty list on show, the next add or delete would save that empty list over the real file. So I keep a profileFileUnread_ flag. LoadActiveProfileList sets it before the load and clears it only if the load returns normally, so a throw leaves it set. Every edit goes through one shared ChangeProfileList, used by both ApplySetToSelected and DeleteProfileEntries. It calls RequireProfileFileRead first, which reads the file again and throws if it still cannot be read, so the change is refused. SelectProfile clears the flag after a successful load. Whether the restore path leaves the flag set after its caught failure still needs a look; it probably goes through LoadActiveProfileList.

The test should start up with the profile file made unreadable and check four things. The reported text should be the other stored faults followed by the profile fault. The mode, index and options should be restored. Settings.ini should be untouched. Both list edits should throw and leave the file as it was. Once the file is readable again, an add should keep its existing entries.